The checker's hints that explain a wrong interest or minimum-payment line carry the shop's rules as literal numbers. Those numbers are the 1.5% interest, the 2% minimum and the $3.00 floor. They appear both in the arithmetic that guesses what a student computed and in the sentences shown to the student. The payment code keeps its own copy of the same rules. If a rate or the floor changes there, the hints go on matching and describing the old rule without any warning. The hints should follow the shop's real rules, and round exactly the way the shop does.

In this file, `other_rules` checks whether the first schedule line equals `std::llround(total * 0.015)`. For the minimum it computes two percent as `std::llround(total * 0.02)` and compares `got` against a literal 300. Its explanations hard-code "$3.00" and "2%". `rounded_ways` likewise computes the exact value as `balance * 0.015` or `total * 0.02`. These are copies of constants that live in the payment headers, `monthly_interest_percent`, `minimum_payment_percent` and `minimum_payment_floor_cents`. They also round with `llround` rather than the shop's `round_cents`, so a half-cent case could in principle disagree with what the program being judged prints.

Instead of only swapping the literals for the constants, I'll have the interest check call `interest_due` directly. That way the hint's idea of "interest on the order total" is exactly the shop's computation. For the minimum, I can't call `minimum_payment`, because these branches deliberately describe the pieces separately: the bare two percent, the floor, and the total. So I rebuild two percent as `round_cents(total * minimum_payment_percent / 100.0)`. The `minimum_payment` implementation itself switches to the same expression. The hint and the shop then agree term for term. The sentence text comes from shared helpers, `minimum_rate_text`, `minimum_floor_text` and `interest_rate_text`. These go next to `dollars` in the hint-text module, built on a `percent_text` that trims trailing zeros so that 2.0 reads "2%" and 1.5 reads "1.5%". Because the texts are now concatenated strings, `emplace_back` of a literal becomes `push_back` of a built string. The neighbouring minimum and cent-off hints get the same treatment so that no copy of the numbers survives.

One edge case is the cast of the total to `int32_t` for `interest_due`. The order total is an `int64_t` here, so I should check that real totals stay in range. Tests should pin down that the hint wording is unchanged for the current constants, with "2%", "1.5%" and "$3.00" exactly. They should also cover a total whose two percent lands on a half cent, so that the hint's value matches `minimum_payment`.